The continuation-line marker, the folder value that says a line carries on the folder above it, is defined privately inside the image-writing code. The folder-listing reader now needs to recognise the same marker. Both sides should share one definition so the writer and reader cannot drift apart.

Right now this file defines kContinuationValue itself as "+". The surrounding comment explains its role: a folder whose entries exceed kMaxLineCount (9999) spills onto following lines with the same code and this folder value, which keeps each prefix within 4 digits. The reader that lists a folder (FindListedFolder) is being taught to walk those continuation lines. It needs the same value, and a second literal "+" there could drift out of step with this one. So I move the constant into record_layout, next to kNameEnd and the escapes, with a comment on its meaning. Here I import it with a using-declaration, the same way kInfoLinesOffset and kInfoTextBytes already come in, so the existing uses compile unchanged. The value stays "+", so files on disk do not change.

I also fix the comment alignment on kSizeColumn. A useful test is a round trip: write a folder with more than kMaxLineCount entries, then read it back and check that it lists every entry.